While a download or other job runs, Cut, Copy and Paste on the remote side are refused. Users often want to arrange files on the server while a long transfer goes on. It should be possible to cut or copy entries during a job, open another folder and paste there. The move or copy should then wait in the job line and run in turn, as downloads, uploads and deletes asked for during a job already do.

Right now keepForPaste and paste both call refuseWhileRunning. The pending paste also lives in the FTPEvents table, which the running job's rows already fill, so nothing can be built there mid-job. My fix is to only name the selection at cut or copy time, as the other queued kinds do. I will keep it in a new optional LineEntry member, m_chosen, holding the kind, the server, the folder it was chosen in and the remote selection. The listing is made later, when its turn comes. On paste, the entry gets its destination: m_remoteFolder if busy, the current directory if idle. It goes through queueIfBusy, or else runs through a new pasteChosen at once.

The edge cases are these. Pasting on a different server clears the choice and errors. A cut is pasted only once, while a copy can be pasted again. "." and ".." are ignored. LineEntry needs a destination field, which must also be saved in the journal. Its name() needs Move and Copy wording. queueIfBusy must leave both folders alone for these kinds, and runLineEntry must dispatch them. I will pull the existing paste tail out into pasteInto so both paths share it. A test should cut a.txt in the root during a download, paste it in /dir1, check the status text, and check that a second paste queues nothing.